The revoked-key case of the signed-release end-to-end test feeds `--revoke` the spare key's id as printed in the comment line of `spare.pub`. Minisign drops leading zeros there, so any key whose id starts with zero is refused and the case breaks. Users who copy ids by hand get a refusal that does not say why.

Today `signedRelease` takes the last word of the first line of `spare.pub` as `spareId` and passes it after `--revoke`. `signedFields` accepts either a key id of exactly 16 hex digits or a minisign public key file. The id in that comment comes from minisign without its leading zeros, so a spare key whose id begins with zero gets rejected. The test only works for keys that happen to have no leading zero. The publish tests hit the same trap in `refusals` and `resign`, and there I pad the id with `rightJustified(16, '0')`.

For the end-to-end test I could pad the same way. Passing `TEST_CERT_DIR "/spare.pub"` instead lets the id come from the key itself. It also covers the file form of `--revoke` end to end, so I drop `spareId` and its comment. I also extend the refusal message to tell users to give the leading zeros minisign leaves out. A test should pin down that the revoked setup yields a manifest revoking the spare key whatever its id's leading digits are.